Child processes started by the tests can reach this machine's DNS-SD daemon. Now that the bridge publishes itself on the network, a bridge a test starts would be advertised on the local network. By default, test children must not reach the system bus. A test may still opt in explicitly when it runs beside the sandboxed daemon.

Right now runChild builds the child's environment from environ first and then appends extraEnvironment. With execve-style lookup, the first entry of a name wins, so the caller's extra entries can never override an inherited variable. Every child also inherits the real DBUS_SYSTEM_BUS_ADDRESS. The bridge now publishes "X-Plane" over DNS-SD, so a bridge spawned by a test would really be announced on the network.

I'll reorder the environment to put the caller's entries first, then built-in defaults, then the inherited ones. The defaults point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist and set AVAHI_COMPAT_NOWARN=1. That way the Avahi compat layer fails quietly instead of warning. I prefer this to unsetting the variable, because the library probably falls back to the default system bus path when the variable is missing. Tests that sit beside the sandboxed daemon pass the real bus address through extraEnvironment, and it wins because it comes first. A test should check that a plain child sees the dead bus address, and that an extra entry overrides both the default and an inherited value.